The Qt build cannot show a captive-portal login window. When the engine detects a captive portal, the desktop screen has nothing to present, so users on hotel or café Wi-Fi cannot sign in from the app. The Qt screen needs to open that window, in front, like the macOS version does.

QtScreen already does the screen-level work: activateApplication raises and activates the menubar popover, and it runs modal alerts. The engine's CaptivePortalManager asks a CaptivePortalScreen for a window through showCaptivePortalWindow, passing an owner and a CaptivePortalWindowRequest and expecting a CaptivePortalWindow back. The Qt side has nothing behind that call. I plan to implement it on QtScreen. It calls activateApplication first so the app is frontmost, builds a CaptivePortalWindowController from the owner and request, shows it as the key window, and hands ownership back as a unique_ptr. The manager then drives loadURL, setAddressText, stopLoading and close, the way the recording window in the tests is driven.

The controller lives in its own portal header. That keeps web-view details out of the screen code. The manager's deps.screen is now a shared_ptr, not a raw pointer. So I still need to check how QtScreen is handed to the manager, and probably hold it as a shared_ptr too. The test screen is moving into a shared fixture so several tests can reuse it. A test should pin down that each request opens exactly one window, and that close calls windowWillClose on the owner.